The batch check always writes its result file beside the executable, as the program name with "_chk.txt" in place of the extension. That is fine for a portable copy run from its own or a build folder. For an installed program, or one sitting in a folder the user cannot write, the file cannot be created there. It should then go to the user's own data folder, which is created if needed. A portable setup should keep its result file beside the program as before.

Today defaultBatchResultFile simply returns replaceFileExtension(executablePath(), "_chk.txt"). Nothing checks whether that folder is writable or belongs to an installation. The settings file is getting similar treatment alongside this: portable when a writable .ini already sits beside the program, or when none is there, the folder takes files and no installed share folder is found; otherwise the user's config folder. The batch result should follow the same portable-versus-installed rule so the two behave alike.

I'll keep the beside-the-executable path when installedShareFolder() is empty and folderTakesFiles(folderOfPath(beside)) holds. If userDataFolder() is empty, falling back to beside is the only sensible answer, since there is nowhere else to put it. Otherwise I call makeFolders on the data folder and append the file name from beside, i.e. everything from the last '/'. That way the name stays the program name plus "_chk.txt" and doesn't become something fixed. Creating the folder here means the caller can open the file straight away. The dialog test places its fake executable in a "tools" folder that doesn't exist yet, so it now has to create it first, or the result would move to the data folder.

The existing test used fixed paths like /opt/tools; those now depend on the machine. I'll rewrite it on a TempDir. It should pin down three things. First, a writable "tools.d" folder yields the name beside the program, keeping the dot-in-folder case. Second, a nonexistent folder yields XDG_DATA_HOME/morvatelline/morvatelline_chk.txt, and that folder now exists. Third, a usr/bin executable with a matching usr/share/doc/morvatelline/morvatelline.htm counts as installed and also goes to the data folder even though bin is writable. The test must reset XDG_DATA_HOME and the path override afterwards.